In the link-store tests, two EXPECT_THROW checks are split across two lines for no reason. Each would fit on one line, and the split makes them look unlike the other assertions around them. Putting each on one line keeps the test file consistent and easier to scan.

In the test ReplacingALinkIsOneWriteSoAFailedAddKeepsTheOldLink, the EXPECT_THROW on replace(old) puts LinkRefused on a continuation line. AReplaceThatCannotBeStoredKeepsTheOldLinkAndLeavesLaterWritesF… does the same with platform::DbError. Both calls are short enough for one line, and the EXPECT_EQ assertions next to them are each already written on a single line. The split is probably left over from some earlier longer expression, or from the formatter's output. Either way it is only layout.

I am only joining each call onto one line. The arguments, the expected exception types, and the order of statements stay exactly as they are. So nothing the tests check changes, and no new test is needed. The formatter's column limit probably still allows the joined lines, but I should check that it does not split them again.